Legacy .xls files can make the reader do far more work and hold far more memory than any real workbook needs. A file may name thousands of sheets. freexl walks its list of sheets from the first one for every sheet it is asked for, so the cost grows with the square of the count. Sheets whose records overlap can also hand the same results to every sheet, so the stored results multiply past the cell limit. I want such files refused early, with a clear error that names the file and the bound, the same way the reader already refuses too many sheets or cells elsewhere.

Today checkLegacyXlsArea refuses a legacy file only on area: more than kMaxWorkbookArea declared cells in total, or more than kMaxSheets sheets, counted before any sheet's records are walked. kMaxSheets is 65536 over the fuzzing divisor, and it is sized for memory, not for freexl's walk. freexl goes through its sheet list from the start for each sheet requested and again for each sheet's records when it opens the file, so a count far below kMaxSheets can still be quadratic. I mean to add a second and much smaller bound, kMaxLegacySheets, at 10'000 over the divisor. That is about as many sheets as an office suite writes. checkLegacyXlsArea checks it after the area check and before freexl ever walks the list. The documentation for the function has to say this.

The other problem is in legacyFormulaResults. The sheet walk now lets sheets whose records start at one place, or run into one another's, share a single read of their results. Sharing keeps the walk itself linear, but each sheet is still given those results, so the count per sheet can pass kMaxCells. The results module throws TooManySharedResults past that bound. legacyFormulaResults has to turn it into a WorkbookError, and its comment should say that it throws when the shared results, counted once for each sheet, pass kMaxCells.

Both new errors should read like the existing ones. I would rather not hand-write a second sheets message, so tooManySheets takes a bound that defaults to kMaxSheets, and every current caller keeps its text. The cells-with-content message now lives inside ReadBounds::checkCells. I move it out into tooManyCells, with a bound that defaults to kMaxCells, so that ReadBounds and the legacy path share one wording. checkCells passes its own maxCells_, which keeps its behaviour.

Tests should cover these cases. A file with kMaxLegacySheets sheets is accepted and one with a single sheet more is refused, with a message naming that bound rather than kMaxSheets. Overlapping sheets whose shared results together pass kMaxCells are refused with the cells message. A file whose workbook stream cannot be found is still left to freexl. The ReadBounds cell error keeps the same text as before.